When an answer is written out as JSON, every object member's key is escaped again each time it appears. Answers repeat the same few keys many times. A chart, for example, carries 110 years that each have the same four keys. So the JSON path redoes the same text conversion and escaping over and over. Writing such answers should not pay again for a key it has already escaped within the same answer. The JSON it produces must stay byte-for-byte identical, including for keys whose engine text needs converting to UTF-8.

Today `JsonNode::Member` calls `Comma()`, then the private `Text(engine_key)`, and then appends a colon. `Text` scans the key for the byte 0xED. If that byte is absent it hands the view straight to `AppendJsonText`. Otherwise it converts with `EngineToUtf8` first. Every member of every nested object repeats this work. In `ReadAnswer`, the JSON member is read through `ReadEntry` with a fresh `JsonNode(host.json)`. An answer made of many records that share the same keys therefore escapes those keys once per record.

The fix is a small per-answer cache from engine key to its quoted form with the colon included. A `std::unordered_map<std::string, std::string>` would work, but it would hash the whole key on every lookup and allocate nodes, which costs about as much as the escaping it saves for short keys. The engine probably interns strings and keeps one copy of each text, so the same key shows up at the same address every time. I will index a fixed array of 64 slots by the pointer, shifted right by 3 and taken modulo the slot count. I will confirm a hit by comparing the stored key bytes against the view. The byte check makes the cache correct even if the interning assumption fails or two keys collide: a collision or a moved key just rebuilds the slot. Two `std::array<std::string, 64>` members hold the raw keys and their quoted forms. A slot also rebuilds when its quoted string is empty. That covers the first use of a slot whose stored key equals the view, as happens with an empty key.

To fill a slot from outside the node, I will move the escaping into a static `JsonNode::Text(engine, out)` that writes into any string. The member version stays as a one-line forward to it. `JsonNode` now carries a `JsonKeys&` alongside `out_`. Both `Member` and `Element` pass it down, so one cache serves the whole tree of a single answer.

The cache lives as a local `JsonKeys keys;` in `ReadAnswer`, declared before the slot loop, and is handed to the `JsonNode` built for `host.json_member`. Its scope is exactly one answer. Nothing persists across calls, so no stale state can outlive the context. The early `slots < 0` return builds no `JsonNode`; it goes through `ValueNode` only. I still need to check that no other constructor call of `JsonNode` exists elsewhere in the file, because the one-argument constructor goes away. I also need to add `<array>` to the includes.

There are a few edge cases. Keys containing a 0xED byte must still go through `EngineToUtf8` before escaping, and the static `Text` keeps that branch. Keys with quotes, backslashes or control characters must come out exactly as before, since the quoted form is produced by the same `AppendJsonText`. The returned reference points into the array and is appended immediately, so later slot reuse cannot invalidate it mid-use.

Tests should pin down byte-identical JSON for a record list whose repeated keys exercise cache hits. They should also cover keys with escapes and with surrogate-bearing text, an empty key, and more than 64 distinct keys in one answer to force slot collisions. They should check nested objects and arrays too, so that the cache is confirmed to flow down through `Element`.